The long-edge split pass can run without end when it is given a size field whose sizes fall to zero somewhere, at a node or along a side of a grid cell. Near such a spot the ratios grow huge but stay finite, so the existing stop for infinite ratios never triggers. Whenever a size field is supplied, the pass should always stop after a bounded number of splits, and the documentation of the guards should say so.

Today `SplitBudget` counts splits against MAX_EDGE_SPLITS only after `note` has seen a ratio that equals infinity. That covers a zero target length, or a length that overflows. A size field can instead go to zero along a line, for instance a grid whose `target_h` is zero on the nodes of one row. If no midpoint ever lands exactly on that line, every ratio stays finite. Splits then keep piling up next to the line until the MAX_SPLIT_TRIANGLES ceiling, which is far too late. I could try to detect a vanishing field up front, but zeros can sit anywhere along cell sides, so that gets messy. The simpler rule is this: whenever a size field is present, the cap always applies.

So I replace the `infinite` flag with `capped`. It is set to true at construction when `size_field != nullptr`, and `note` can still raise it for infinite ratios. I pass that value in both `split_mapped` and `split_incident`. The guard comment in this header also needs updating to describe both cases. A test should add a field that falls to zero along a line that no midpoint hits (v = 3.3 here) to the cases that must stop after MAX_EDGE_SPLITS, next to the zero size and zero target length cases.